Several test files have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap in places the formatter would not choose, and include blocks are out of order. Running the formatter over the tree therefore produces churn, and a format check would fail. Bring these test sources back in line with the formatter's output. No test behaviour or expectation should change, so later edits show only real differences.

The test helpers here hold lines that overrun the limit. In Script::run the call to flow::run_script breaks after repo.dir() in a way the formatter would not pick. In Remote::run the whole run_task(flow::run_remote(...), 60000) call sits on one long line. The option-like host test in RemoteSettings nests support::node inside flow::run_remote inside run_task, and it wraps awkwardly with a long initializer list. The neighbouring test files have the same kind of drift: brace-initializer tables packed several pairs to a line, unsorted #include blocks, and long EXPECT_EQ lines. I could hand-tune each spot, but that just drifts again. Applying the formatter's own layout everywhere makes the check pass, and it settles the question for good.

I am changing whitespace and line breaks only. Every token, string literal and argument order stays exactly as it is. That matters most in the ProxyCommand test, where the marker path and the expected message prefix must come through untouched. Reordering includes is the one edit that goes beyond whitespace, and it should be harmless only if the headers don't depend on inclusion order, so that needs a look. A build and a full test run should then pass with identical results, and a format check over these files should report nothing.